Several ranking routines each carry their own copy of "work out a sorted index order, then rebuild the record vector in that order". In this function the hand-written copy also has to carry the substitution bookkeeping through the reorder. The same reorder should be written once and shared. Rankings and the restored missing values must come out exactly as they do now.

SortWithMissingDividers first replaces missing divider values with a substitute and notes each one in `substituted`, indexed by original record position times `width`. It then sorts an index vector with EwRankBefore and builds a new `sorted` vector. While moving each record over, it uses the original index `r` to set the substituted slots back to 0. The start-number sort does the same build-and-swap by hand. I'd rather use the shared SortedOrder and Reorder helpers, so that every ranking reorders records the same way.

Once Reorder has put the records in place, the original positions are lost unless I keep the order vector. So I keep `order` and walk it afterwards. `order[k]` is the original index of the record now at position k, and `substituted[order[k] * width + i]` still addresses the right flags. The order's element type becomes std::uint32_t, which is probably fine for these record counts. I still need to check whether SortedOrder is stable where the old std::sort was not. That could reorder ties. A test should cover records with missing and above-1000000 values: only the substituted slots come back as 0, at their new positions, and the order is unchanged.